The simulated pairing and classic-discovery backends use the word "spec" for what a simulated device is configured to do: its address, whether it is known or already paired, what kind of pairing it asks for, how many requests it makes, the PIN it expects and the status it returns. These values describe how a fake device behaves, not a specification it has to meet, so the name misleads anyone writing tests against the simulator. I want the simulators to call this per-device configuration a profile everywhere it appears, with no change in behaviour.

SimPairing keeps a map from address to a Device struct. Today that struct holds a SimPairingDeviceSpec in a member called spec. add_device takes a parameter named spec and stores it under spec.address. is_paired reads spec.paired. find checks spec.known together with the search flag. run_pairing copies the stored value into a local also named spec, under the mutex. It then branches on spec.kind, loops up to spec.requests times, compares the answer with spec.expected, and returns spec.status. The finish lambda sets spec.paired to true when the result is kPairingPaired. SimClassic::add_device likewise takes a SimClassicDeviceSpec named spec.

Nothing is broken. The issue is the vocabulary. Each of these fields describes the behaviour a simulated device has: whether it is known without a search, whether it starts out paired, whether it confirms or asks for a PIN, how many times it asks before the first request is answered, and what it accepts. "Profile" says that better than "spec". I rename the Device member, the add_device parameters in both simulators, and the local copy in run_pairing.

I keep the type names SimPairingDeviceSpec and SimClassicDeviceSpec as they are. Test code and fixtures probably construct those types by name, so renaming them would touch every caller for little gain. Parameter names do not affect callers at all. The Device member is reached only inside SimPairing, since the header marks it as internal and used by the devices. That keeps this a local change, with one edit to the Device struct and to the add_device declarations in the headers, and the matching edits in the source files. A broader rename of the types could follow later if wanted.

The main thing to get right is consistency. The local in run_pairing must be renamed along with the member, so that profile = it->second.profile reads cleanly. Every access has to be renamed together. A missed one fails to compile rather than changing behaviour, because the old member name no longer exists, so the compiler catches any slip. The copy semantics stay the same: run_pairing still snapshots the profile under the lock before it co_awaits. The paired flag is still written back through the map entry, not through the local copy, so a later is_paired still sees the update.

There is nothing else to change in logic. The timeout bound, cancel_after, the failure injection through failure(Op::Pair) and failure(Op::Find), the note calls, and the error texts ("Does Not Exist", "Authentication Rejected", "Authentication Failed", "device not found by a search") all stay exactly as they are. I should grep for any other code that reaches Device::spec directly. The header suggests there is none, but that still needs a check. I should also look over comments or docs that say "spec" when they mean the device configuration.

For tests, the existing simulator tests should pass unchanged, since no behaviour moves. It is worth confirming that at least one covers each path that reads the renamed field. That means a device added as unknown is hidden from find unless a search is made, and a successful PIN pairing flips is_paired to true. It also means a wrong answer yields "Authentication Failed", and several requests are all issued before the last one is awaited. A build of both simulators plus that suite pins the rename down.